This source file does not follow the project's formatting conventions. The libusb header sits in its own include group apart from the other headers, and one endpoint-direction line runs past the column limit. It needs to be brought in line so a formatting check passes cleanly and future diffs stay free of style noise.

The file includes its own header first, then libusb.h on its own, then a block of standard headers. The formatter's include ordering probably expects libusb.h to be sorted alphabetically into that block, which puts it between cstring and map. In findBulkEndpoints, the line computing the bool `in` from bEndpointAddress masked with LIBUSB_ENDPOINT_DIR_MASK is too long, so I wrap it after the assignment operator. The expression itself stays the same. Moving libusb.h does not change which symbols are visible, because every use comes after the includes.

I am not changing behaviour here. The bulk-endpoint search, the packet-size mask of 0x7FF and the haveIn logic all stay as they are. I could turn off include sorting for this header, but folding it into the sorted block is simpler and matches how the formatter groups the rest. No new test is needed. Running the formatter's check on this file and making sure it still compiles is enough, and other files probably need the same treatment.